HTTP fetches and downloads currently report failures to one global sink and read one global network configuration. Tests have to install and reset that global state in every fixture, and two users cannot keep their own failure reports apart. Each client should carry its own failure sink and watchdog instead.

Right now the compressed-body fixture calls NetworkSettings::setCurrent({}) and HttpFailureSink::install(&m_sink) in its constructor and uninstalls the sink in its destructor. The tests then go through the static HttpClient::fetch. Any fixture that forgets to reset the global state leaks it into later tests. A process-wide sink also means every fetch reports to whoever installed it last.

I'm making HttpClient an object that is built with the watchdog it runs under, an optional failure sink and, in other fixtures, a settings holder. The fixture then owns a client wired to its own m_sink and m_watchdog.watch(). Declaration order matters here: m_client has to follow m_sink and m_watchdog so that both exist when it is constructed. This fixture only needs default settings, so I leave the settings argument off. That still needs a look to confirm the constructor falls back to defaults in that case. The other suites move over the same way. A test should check that two clients report only to their own sinks, and that a client with no sink reports nothing.